Tray icons on Linux only work through GtkStatusIcon, which needs an XEmbed system tray. Many current desktops have no such tray, and Wayland sessions cannot have one at all. On those desktops the app's tray icon and its menu never appear. We want the tray to show up on panels that speak the StatusNotifierItem protocol whenever the session bus has a watcher for it, and to fall back to the XEmbed tray on other X11 desktops. Both paths must show the same blank-slot behaviour, the same menu rows, the same accelerator labels and the same click handling.

Right now the XEmbed status tray does two jobs that are not specific to XEmbed. In `build()` it decides whether `spec_.image` is usable: width and height above zero, and enough RGBA bytes for width × height × 4. If not, it falls back to a 32×32 transparent blank, so the icon keeps a normal-sized slot instead of shrinking to a pixel. In `build_menu()` it builds a full GtkMenu from `spec_.menu`. That covers separators, insensitive items, accelerator labels translated by the local `gtk_accelerator` helper from "CmdOrCtrl+Shift+A" into "<Control><Shift>a", and a "zelm-id" string stored on each item. A static `on_item` callback reads that id back and forwards it to `play_menu`.

I am adding a second tray implementation that registers a StatusNotifierItem. The desktop shell will choose between the two: the indicator tray when a watcher is present, the status tray when the display is X11, and an error otherwise. The new tray needs the same image rule and the same menu, because a StatusNotifierItem is typically driven from a GtkMenu through a dbusmenu exporter. Copying about sixty lines into the new file would let the two trays drift apart on things like accelerator parsing or the blank-slot size.

So I am moving both pieces into a shared tray menu unit. `tray_image_or_blank(spec)` returns a reference to either the spec's image or a blank. Because it returns a reference, the blank must outlive the call, so it will probably be a function-local static rather than a temporary. `build_tray_menu(entries, callback)` builds the menu and calls back with the entry id on activation. The callback is a `std::function`-style closure, not a `this` pointer plus a static trampoline, so each tray can route activations however it likes. Here it is `[this](id){ play_menu(id); }`. The menu builder then has to keep that closure alive for the menu's lifetime. Attaching it to the menu, or to each item, with a destroy notify is probably the cleanest way. `gtk_widget_show_all` should move into the builder too, since both callers need it.

The status tray keeps `g_object_ref_sink(menu_)` on whatever comes back, so the builder should return a floating GtkMenu, the same way `gtk_menu_new` does. I should check that the builder does not sink it first. The unref in the destructor stays as it is. The deprecation-silencing block remains in this file because GtkStatusIcon still needs it. The shared menu code uses only non-deprecated calls.

Edge cases to carry over exactly:
- An accelerator that does not parse yields key 0. In that case no accel label is set.
- An entry's `enabled` flag maps to widget sensitivity.
- Separators get no id and no signal.
- An image whose buffer is too short counts as no image, even when its dimensions are non-zero.

Tests at the shell level already check that a configured tray image reaches the spec and that it is absent otherwise. They also check the menu rows and that clicking "settings" reaches the main window. Those tests run against a fake backend, so they will not exercise this GTK code. Still, it is worth pinning down a pure test of the accelerator translation if the shared unit exposes it. That means mixed-case modifiers, "CommandOrControl", "Super", and a trailing key lowercased. Manual checks on an XEmbed desktop and on a StatusNotifierItem panel should confirm that the same rows, labels and blank slot appear in both.